Several source and test files don't match the project's formatting style. One assertion in the launcher install test, for example, runs past the line-length limit. Each formatter run or check flags these files, and the noise hides real changes. Bring the files into line with the formatter's output without changing any behaviour.

In the test WhileAToolRunsTheButtonsWaitAndClosingEndsIt, the assertion that compares installButton()->shownImage() with loadLauncherBitmap(1128, Language::English) sits on one line that is longer than the project's column limit, which is probably around 120. The same drift shows up elsewhere. The removePackage call in DpkgInstallerService wraps badly. A dpkg command expectation in the tests is too long. The one-argument fakePkexec overload is spread over three lines even though its body fits on one. The fix is to take exactly what the formatter produces: break the EXPECT_EQ after its first argument and align the second argument with the first.

I could instead pull the expected image into a named local, which would read nicely. But that is a hand rewrite the formatter won't produce, and it risks the next run reshaping it again. Matching the formatter keeps later runs stable. Nothing semantic changes: the expected bitmap id and language stay the same, and so do the assertions. The tests should still build and pin the same busy-cursor and disabled-button expectations as before.